In the playback script, a "key" command with an explicit count of 0 (for example "key right 0") still sends one key press. An explicit count should be honoured exactly, so a zero count sends nothing. A "key" command with no count should still press once.

The "key" handler in Player looks up the key with GridKey and then loops std::max(1, n(2)) times, sending a KeyPress to f_.PaintBox1 each time. The max clamp has two jobs. It supplies the default of one press when no count is written, since n(2) probably yields 0 for a missing field. It also forces every explicit count below 1 up to one press. The second job is the bug: "key right 0" moves the cursor once when it should not move it at all.

I'll key the default off whether the script actually gave a count, using e.size() >= 3, instead of off the value of n(2). With a count present, the loop runs n(2) times, so zero or a negative value sends no presses. Without a count it runs once, as before. If n(2) returns 0 for a non-numeric field, a malformed count now gives no presses instead of one; I should check how n handles that.

I'll also update the comment to mention the one-press default. Tests should cover "key right" with no count (one press), "key right 3" (three presses) and "key right 0" (no presses).